Several edit-view test files each define their own small event filter to catch the status-bar prompts a view sends. One of these collects the prompt texts, and another only counts them. Shell tests also repeat the same application setup, the same settle routine and the same file helpers. Every copy is written a little differently, so the tests drift apart. I want one shared way for tests to catch a view's status-bar prompts, so that all tests check prompts the same way.

In this file, PromptRecorder is an event filter it defines for itself. It installs itself on the view and records the tip of every QEvent::StatusTip it sees into a vector of QString. It always returns false, so the view still gets the events. The missing-byte typing test and the input-method commit test use it to check which characters were named as left out. The UTF-8 edit test has its own Prompts class, which does the same thing but keeps only a count. Both are copies of one idea.

I'll move the recorder into a shared test header, kivra_test::StatusTipRecorder. It keeps the texts in a member called prompts, the way PromptRecorder does now. Keeping the texts covers both kinds of use. The tests here can go on matching exact prompt texts. The UTF-8 test can change from checking that its count is 0 to checking that prompts is IsEmpty(), which also gives a more useful failure message. A class that only counts would not be enough for the tests here. The new class has to keep filtering without eating the events, and it has to record in the order prompts arrive, because the commit test expects each missing character to be named once.

In this file, I replace the QStatusTipEvent include with the new header, delete the local class and rename the two places that build one. The test bodies and what they check stay the same. Separately, the shell tests are moving their repeated setup into a shared fixture in the same cleanup. That does not affect this file.